Tests that need a port where connections are refused currently pick a free port, release it, and pass the number on. Before the test connects, another program can bind that port and start listening, which makes such tests flaky. The port should stay refusing, and stay unavailable to other programs, for as long as the test needs it.

Today unused_port binds a loopback socket to port 0, reads the port the kernel assigned, closes the socket and returns the number. The gap between closing it and the test connecting is the problem. Anything else on the machine, such as a Node.js inspector binding its own port, can take the number in that window. A bound socket that never calls listen already refuses connections with a reset, so I keep the socket open for the life of an object that exposes port() and address(). Copying is deleted, so the descriptor is closed only once. I also have to leave SO_REUSEADDR off for this socket. On Linux, two sockets can share a port that nobody listens on if both ask for reuse, and Node.js does ask, so with the flag set the port could still be taken.

That means bind_loopback needs a way to skip the option. ScriptedInspector's late start has the same race, because it binds, closes, and binds again. It should keep its first bind open, without reuse, and start_listening should only call listen on it. Callers of unused_port still need a look so they can switch over. A test should show that connecting to the address is refused while the object is alive, and that a second bind to the same port with reuse fails during that time.